Makefile examples in plain-text documents come out wrong. A rule such as "all: $(OBJS)" with its indented recipe under it is read as ordinary prose: the rule line runs into a paragraph and the recipe gets no code treatment. What I want is for such a rule and the recipe beneath it to become a single preformatted block that runs up to the next blank line, the same way shell commands after a prompt already do. Lookalikes must stay as they are: "Note: $(HOME)" is prose, and "--squash::", "prefix::" and ".. automodule::" are list terms or directives.

Today the line classifier recognises questions, changelog entries, shell prompts, rules and fences. Nothing in it recognises make syntax. The block builder's TakeBlockStart has cases for prompts and shell commands, but "  all: $(OBJS)" with "        cc -o all $(OBJS)" below it matches none of them. The rule ends up as a paragraph line and its recipe as indented text. I need a predicate for a make rule's first line, and a block-start case in the builder that uses it.

A plain "target: deps" shape is too loose, since "install: all" looks just like a "name: value" line. So I require a mark that only make has: either "::" or a "$(" anywhere in the body. The target run is made of letters, digits and "_.$()/%-". It may be followed by one space and then the colon. After the colon or colons there has to be a space or tab and then something that is not blank. That rejects "prefix::" on its own, and it rejects "_$(str) :", which is a function's name. A leading capital rules out "Note: $(HOME) is yours". A leading '-' rules out "--squash::". ".. automodule::" fails because the space after ".." stops the target run before any colon. I add a "make" role to the test's role printer, plus cases for all of these, so that each reason for rejecting a line is pinned down.

In the builder I keep the new case narrow. It fires only after a blank line or a leading colon, only below codeIndent, only when there is no list marker, and only when the next line is indented deeper than the rule itself. That last requirement means a rule with no recipe stays prose. Once it fires, I close the blocks outside the rule's indent, open a Code block, write the rule line, and set leaf_ to Leaf::Commands with leafIndent_ set to the rule's indent. From there I expect, though I still need to check, that the existing Commands continuation carries the deeper recipe lines along until the next blank line.

The block test should feed in "Like this:", a blank line, the indented rule, its recipe, a blank line and "Done.". It should then expect a paragraph, one pre block that holds both the rule and the recipe, and a closing paragraph.